Our profile (INI) reading and writing over GBK bytes does not match the Windows profile functions in two ways. First, blanks inside a section header's brackets stay part of the section name, so "[ s ]" cannot be found under "s". Windows trims them, the same as it trims blanks around key names and values. Second, names fold double-byte full-width Latin, Greek, Cyrillic and Roman-numeral letters, so "Ａ" matches "ａ". Windows does not do that. Both should behave as Windows does, so that files written elsewhere are read the same way here.

`ProfileLineScanner::next` takes a section name as everything from the byte after "[" up to the last single-byte "]". It hands that span to `view_of` without trimming, so "[ s ]" yields " s " and a lookup for "s" misses. The fix is to move the start forward past `is_profile_blank` bytes and the end back the same way before calling `view_of`. The end must never pass the start. An all-blank header like "[   ]" then gives an empty name. `view_of` still cuts at a zero byte. I do the trimming in the scanner rather than leaving it to `clean_profile_name`, because both reader and writer consume the scanner. That way both see the same trimmed name. The header comment in the scanner's declaration file should now say that trimming applies inside the brackets too.

For comparison, `folded_char` sends every GBK pair through `fold_pair`. That function adds a table offset for rows A3, A6 and A7, and subtracts for the Roman-numeral range in A2. Windows compares only ASCII letters case-insensitively, so this folding makes distinct names collide. I remove `fold_pair` entirely and return lead * 256 + trail. I keep the ASCII single-byte lowering. A trail byte is still consumed with its lead, so trail bytes that look like letters stay unfolded. The hash documented as agreeing with `profile_names_equal` probably builds on `folded_char`, but I should check that it does not fold pairs elsewhere. The comment on `profile_names_equal` has to change to say ASCII only.

In the tests, the "[ s ]" case should now find "v". The full-width case should no longer match. The Greek and Cyrillic cases go away. The "trail bytes never fold" and "trail byte 5D in a header" cases must keep passing.